The main window class has grown into one object that holds every control, all run-time state and all behaviour: recording, chart, readings, settings paths and language switching. Tests reach straight into public fields such as the recording flag, the channel readings array and the ini path. The window's behaviour should be split into separate per-area pages, and the app's reusable widgets gathered in one place. The tests should keep checking the same things through a narrower surface, so the window's internals can change without every test breaking.

Right now TFMain carries ChannelReadings, a bare Recording bool, the LineRecorder, chart time and the chart running flag as public members. The simulated-recording test polls ChannelReadings[1].Speed until it reads 1.0, then checks Recording after each SaveButton click. I am moving the recording state into its own page object under app/pages, so that flag will no longer be a field on the window. The same goes for the readings and for IniPath, which other tests compare against.

For this test the plan is to ask the window. Readings() returns the channel array. RecordingLogic() hands back the recording page, and its Recording() answers whether a recording is running. I prefer narrow accessors over keeping public mirror fields on TFMain. Mirrors would have to stay in sync with the page, and that invites exactly the drift this split is meant to remove. Because the page types are only forward-declared in Main.h, the test has to include app/pages/RecordingPage.h to call into it. It also includes ChartPage.h alongside it, probably because the window's accessors need the complete types. The settings-file test takes the same pair of includes.

AppFonts and TBitBtn move into app/widgets, so their include paths change here. The language test shows TLangCombo moving under i18n/qt as well. The long shape regex is only rewrapped to fit the line width, and its pattern text stays exactly the same.

The test's assertions are otherwise unchanged. It waits up to 5000 ms for the speed, and it needs at least 30 lines and no more than recordedMs / 10 + 30. Every line must match the same semicolon-separated shape with the system decimal point and end in a carriage return. That keeps the check on the observable file output, not on where the state lives. If the page's Recording() ever stopped tracking the button toggles, the two QVERIFY checks around the clicks would catch it.